Some native tests are flaky on slow or loaded machines because they sleep for a fixed time. One sleeps 300 ms and assumes camera 1's recording has ended and released its file. Two frame-ring tests assume a woken put finishes within a short pause. The tests should wait for the actual condition, with a generous bound, so they stay deterministic.

The names-beyond-ASCII test sleeps 300 ms and assumes camera 1's recording has ended by itself and its writer has let go of the file before camera 2 overwrites it. Nothing guarantees that. The sweep table already has a helper that polls camera 1's record until `recording()` goes false and can then call `syncCameraRecord`. That helper is private to the sweep table, fixed to camera 1, and it never gives up. I'm moving it into the harness as `awaitRecordingEnd(camera, settled, deadline)`. The deadline defaults to `time_point::max()`, so the existing callers keep waiting without limit. It returns false when the deadline passes and true once the recording has ended or the camera has no recorder. It polls rather than issuing a command, because a command would log SDK calls and settle the camera. The sweep table then calls it with camera 1 and loses its own includes.

Ending the recording isn't enough for the file test. I also need to wait until `writesFile` stops matching the file's identity, with a 10 s bound. In the frame-ring tests, the final assertions should poll for up to 5 s for the put's result instead of trusting `state()`'s 50 ms pause.